The Spanish interface has no text for three new outcomes of writing a setting to the controller. These cases are: the controller reads back a value different from the one chosen; the value was written but could not be read back; and the chosen value is not offered for the temperature sensor set in the controller, so nothing was written. Spanish users need these messages in their own language, worded the way the rest of the Spanish catalogue is.

The Spanish catalogue is a kMessages array of SMessageText entries. Each entry carries Polish and English source comments and Spanish text. Its last entry today is kCliControllerCheck. Three message IDs for the outcome of writing a setting need translations here: kSetHeldOtherValue, kSetNotReadBack and kSetNotOfferedForSensor. The English, Italian, Russian, Turkish and Thai catalogues get the same three entries in the same place, so Spanish should match them. If it does not, Spanish probably shows nothing or the English text for these cases, depending on how lookups fall back, which I still need to check.

I'm adding the three entries after kCliControllerCheck, with the same pl/en comments the other catalogues use. Each English source ends in a colon and a space, so the program probably appends a value or a detail after it. The Spanish text has to keep that trailing ": " exactly. I'm using "centralita" for the controller, as the existing entries do, and the usted imperative ("compruebe", "lea de nuevo") to match kCliControllerCheck. The wording must keep the point that nothing was written in the sensor case, because that tells the user the controller was left unchanged. A test should check that every message ID resolves to a non-empty string in every catalogue. It should also check that these three keep their trailing ": ".